The device-information query is called with bare selector numbers: 3 for the POI count here, and 1, 2, 4 and 7 elsewhere. A reader cannot tell what each call asks for without looking at the command's header comment. The calls should say by name what they query, so a wrong selector stands out in review.

CountPois calls sheet_.QueryDeviceInfo(3) and then reads GetPoiCount. The only place the meaning of 3 is written down is a comment on the Cmd108 header. Cmd108 itself also switches on literal cases 1, 2, 3, 4 and 7, and SetSelector bounds the value with a literal 7. I want one named set of selectors inside Cmd108 that the command and every caller share. The selector values should not change. Since there are no selectors 5 and 6, an unscoped enum with explicit values fits better than a range. It also still converts to the int that QueryDeviceInfo takes, so that signature can stay as it is.

In this file the only call that changes is the one in CountPois. It also needs the Cmd108 include, from devicelink, where the header now lives instead of deviceinfo. The other QueryDeviceInfo callers in the dialog switch over to the names at the same time. A test should check that the named selectors equal 1, 2, 3, 4 and 7, and that SetSelector still rejects anything above the region selector.